The engine header, like several other sources and tests, mixes indentation styles. Its class body uses two-space indentation with access labels pushed in by one space, while other parts of the code base use four-space indentation with labels at the class's own margin. This makes the code harder to read and review and produces noisy diffs whenever someone's editor reformats a file. The header should follow the one project-wide layout: four-space member indentation and `public:`/`private:` flush with the class. Nothing the engine declares or does should change.

Today `Vexlor_Engine` in this header is laid out with `public:` and `private:` indented one space and every member declaration and comment indented two. The same pattern runs through the other sources I am touching. The curve table's `SpeciesInfo` and `Shape` structs, `makeShape` and `shapeOf` use two-space bodies. The dialog tests indent their fixtures and test bodies by two as well. Meanwhile some test files already use four-space indentation and simply wrap long lines at a different width. The code is correct, but the layout depends on who last edited a file, and that inconsistency is the whole problem.

The fix is a mechanical re-layout to one style. Members go at four spaces, access specifiers sit at column zero of the class, and long argument lists and expressions are wrapped to the project's wider line limit instead of the old narrower one. The obvious alternative is to leave existing files alone and only apply the style to new code. I prefer converting the files now because the mixed state is what makes every later edit noisy. One wholesale reformat, kept separate from any logic change, is easier to review than many small incidental ones. I also do not want to mix behaviour fixes into this work. If a reviewer has to hunt for a real change among hundreds of whitespace lines, the point of doing it separately is lost.

Since this header is the public interface marked `VEXLOR_API`, I have to be careful that only whitespace moves. Every declaration keeps the same name, parameter list, constness and order. That covers the two constructors, the copy operations, the `SI_` conversion and lookup methods, the static `SI_VersionNumber`, and the private `applyDefaults`, `readIni`, `chosen_` and `refused_`. The member order and types stay as they are, so the class layout and exported symbols stay the same. The explanatory comments keep their exact wording. The comment on `refused_` keeps its two spaces before the slashes.

Most of the edge cases are in the other files. In `SpeciesInfo`, the trailing field comments need realigning to a common column once the indentation grows, or they become ragged. Some calls and lists need rewrapping to the wider limit, such as the long `AgeHeightDialog` constructor calls and the `Zone` initializer list in the Grova test. Others that fit now can be joined. String concatenations such as the expected Grova line may break at the `+` instead of after `=`. I must make sure none of those literals change, because the tests compare exact column positions. Multi-line string literals with embedded `\r\r\n` must keep their content byte for byte.

Other files probably need the same treatment for consistency. Where a formatter configuration exists, it is worth checking that it actually encodes this style, so the result is reproducible and does not drift back. I will check the remaining sources for leftover two-space bodies rather than assume this set is complete.

For verification, the test suite itself is the check. The `AgeHeightDialog` tests and the Grova line and table tests should build and pass with no edits beyond layout, and the expected strings should match as before. A clean build of the library confirms the header still declares the same interface. Diffing the object files or export lists, or comparing the sources with whitespace ignored, would confirm that nothing but layout moved. Running the formatter again over the converted files should produce no further changes.